Several test fixtures for the data modules (Equipamentos, Requisicao, DmTrevant, Leituras) each declare the same block of members: test database, transaction, scripted dialogs and scope, TdmTrevant and TdmLookUp. I want that setup defined once and shared, so new fixtures stay consistent and adding a module touches one place.

Today each fixture derives from ::testing::Test and declares, in the same order, TestDatabase db, Transaction tr on db.connection(), ScriptedDialogs dialogs, a Dialogs::Scope bound to dialogs, and TdmTrevant dm and TdmLookUp lookUp built on tr. That order matters, because members are built in declaration order and later ones depend on earlier ones. I will move the block into a shared support header that each fixture pulls in as a second, protected base. A base class keeps the names db, tr, dm and lookUp, so SetUp and the tests compile unchanged. Bases are built before the derived class's own members, so Requisicao and Leituras can still declare Dataset gen{tr}, RecordActions actions{tr, gen} and references such as dm.IBQ_Mov_Requisicao after it.

I choose a base over a helper struct reached through a member, because that would force renaming every access. ::testing::Test has to stay the first base. The members must be protected so TEST_F bodies can reach them. Every other fixture that repeats the block needs a look, so it can be converted too. No new test is needed. The existing suites passing unchanged is what proves the refactor keeps construction order and behaviour.